Copying data between streams today requires both ends to be a full Stream with read, write and close, so something that only reads or only writes cannot be a copy source or destination. Reads also take a separate pointer and length. I want separate reader and writer roles, with buffers passed as spans for both reads and writes.

Today the Stream class declares read(char*, size_t), write(string_view) and close(), and copyStream takes two Streams. It only ever calls read on src and write on dst, yet each must implement all three. I am splitting Stream into Reader and Writer parts in base/io.h. Stream then inherits both and keeps only close(), and copyStream narrows to Writer& dst, Reader& src. Buffers become std::span<char> for reading and std::span<const char> for writing, so pointer and length cannot drift apart. In the write loops, remove_prefix becomes subspan over the count sent. The EINTR retry and the 0-means-end convention stay as they are.

Every override has to follow: TCPConn, FdStream and the WebSocket WsConn. Boost's net::buffer takes data() and size(). Callers that pass a char array to read now let the span take its size. Literal writes need care, because "" would convert to a span that includes the terminating NUL, so an empty write should pass an empty string_view. The tests should check that reads into odd-sized arrays and empty writes still behave.